Saving the recording options rewrites every key the Options dialog owns, using whatever values this copy of the program loaded at start-up. When two copies run at once, or the user edits setup.ini by hand while the program is open, a save from one copy silently undoes the other's changes, even for settings this copy never touched. The time limit saved on close has the same problem. A save should write only the settings this run actually changed. It should do so against the file as it stands on disk, and it should write all of those keys or none of them.

Today LoadRecordingSettings reads each persisted field from one IniSnapshot and forgets where the value came from. SaveSettings takes a const RecordingSettings, writes every field plus the five list rows key by key, and stops at the first failure, which can leave the file half-written. SaveTimeLimit writes options/timelimit unconditionally. Nothing records what the file held, so a save cannot tell a value the user changed from one it merely carried over. Every save therefore rewrites the other copy's keys with stale values.

I want RecordingSettings to remember what this run last read from setup.ini or wrote there. I'll do that with a StoredValues member, and each load notes the value it read, counting a missing or non-numeric key as the default it reads as. A save builds entries for all of the Options dialog's keys and drops those equal to the noted value. It hands the rest to IniFile::Write, which does the whole read-change-write under an exclusive lock, all or none. After a successful write the noted values have to be updated, so the save functions now take a non-const RecordingSettings. The capture settings take a different route: their save compares against a passed `before` object. Here a stored member fits better, because the list rows are not fields of RecordingSettings. The Options dialog also needs a way to read the rows and note them, which is what LoadFormatListRows is for. Its callers still need checking. A fresh object that was never loaded has nothing noted, so every key is written. That keeps a first save, or a save to a new path, complete.

Tests should pin down several things. Two objects load the same file, each changes a different key, and both save; afterwards both changes survive. A save with nothing changed leaves the file untouched. A key missing from the file, loaded and left at its default, is not written. A failed write changes no key and leaves the noted values alone, so a later retry still writes them. SaveTimeLimit touches only timelimit and only when it differs from the noted value.